The unchecked checkbox image still shows a faint grey check mark inside the box. Users read it as a box that is ticked but disabled, not as an empty one. The unchecked state should show only the light box ground inside its frame, with no mark of any kind. A test should keep it that way.

The checkBox drawing factory takes a fill colour and a mark colour. It always draws the rounded frame, fills it, and then strokes checkMark with a round pen in the mark colour. The unchecked entry in drawImages uses this same path with a very light grey mark on an F6 grey fill, so a ghost tick is always drawn. That ghost is the problem. Picking an even lighter mark colour or matching it to the fill would only hide the tick. The stroke would still be drawn, and its antialiased edges could leave stray pixels. I'd rather not draw the mark at all. An invalid QColor is a natural "no mark" value: checkBox skips checkMark when the colour is invalid, and the unchecked entry passes QColor(). The checked entry keeps its green mark and is unaffected. I'll add a short comment at the skip to record why the state must be empty.

The test should load the bundled checkbox_unchecked.png and take the centre pixel as the ground. It should then require every pixel in the central region, from one fifth to four fifths of each dimension, to equal that ground exactly. The frame sits near the edges and stays outside that region, and any leftover antialiased mark pixels would fail the check. It should also check that the image loaded at all, so a missing resource does not pass by accident.